The application context stores the navigator's current section kind as a free-form string such as "catalogs", "forums", "soft" or "contacts". A typo or an unexpected value compiles fine and silently sends code down the wrong branch. The kind should be a fixed, compiler-checked set of values. Existing behaviour must stay the same, and the tests should be updated to use the typed values.

Today `ctx.CurrentKind` holds a QString. The tests set it with QStringLiteral("catalogs"), "contacts", "forums" or "soft" and compare against those literals, for example `QCOMPARE(m_wb->ctx.CurrentKind, QStringLiteral("forums"))`. Every consumer has to match on exact spelling, and the compiler cannot catch a misspelt kind. I want `core::AppContext::CurrentKind` to become a scoped enum, `core::Kind`, with Catalogs, Forums, Soft and Contacts. Adding named string constants would be the lighter option, but it still allows arbitrary strings and string comparisons, so an enum is the better fix. Whatever other kinds the production code relies on still needs a look so the enum covers them all. I also need to check where the kind is turned back into table prefixes or names, such as cauth, fauth and sauth, so that the mapping moves into one place.

In this file the only change is the assignments in `launch`, `launchChecksListAndAddress` and the contacts-section test, which become `core::Kind::Catalogs` and `core::Kind::Contacts`. Elsewhere, data-driven tests use `QTest::addColumn<core::Kind>` and `QFETCH(core::Kind, ...)`, so the enum has to be usable as a QTest column type; that probably means Q_DECLARE_METATYPE or Q_ENUM. QCOMPARE on the enum probably needs a toString overload or readable output for failures. The tests should keep confirming that each kind still drives the same branch as the matching string did.